The UDP market-data receiver resends an unanswered login once a second, but no test pins that cadence to the millisecond. A resend that comes early, or one that is late by a tick, would go unnoticed. We want a test on a clock that only the test moves. It should show that an unanswered login is not repeated 999 ms into a second, and is repeated exactly when each second ends, for several seconds in a row.

The UdpMDReceiver fixture builds a receiver with a loopback front, m_front. The existing test checks that the login goes out with the front session id until it is answered. That test depends on real time, so it cannot say when a repeat comes. CMonotonicClockTestAccess already offers a hold and AdvanceForTest, and the reactor has WaitForPasses. The hold has to exist before the receiver's reactor reads the clock. If it doesn't, the timer is armed against real time, and stepping would not line up with "a whole second after the receiver was made". So I'll add a subclass fixture with a CHold member. I'm assuming its construction happens early enough relative to m_receiver's creation, and that needs a check against how the base builds the receiver. The fixture also gets a Step helper.

Step advances the clock and then waits for two passes of the receiver's reactor. One pass might already be in progress when the clock moves, so it could miss the new time. The second pass starts after the step and fires whatever came due. Polling with WaitFor would not prove a negative at 999 ms, which is why the reactor passes are used. The test sends ReqUdpUserLogin(77) and takes the first login. Then, for seconds 1 to 3, it steps 999 and expects m_front.Receive(0) to be empty, steps 1 more, and expects the same login string. Repeating this three times shows that the period is re-armed every second and does not drift.